The label panels of the main window are separate objects that keep their own window handle and font colour apart from the window itself. The form now builds its controls from a layout table and reaches each one by its control id. A panel's state therefore has to stay with its window, so that any code holding the handle can read or change the caption colour and draw the panel. A new panel should still draw in the window text colour, enabled or not. The drawn caption should be exactly the text the control returns.

Right now LabelPanel is a small class. Its Create makes an owner-drawn STATIC with WS_GROUP, and it keeps the handle in hwnd_ and the colour in fontColor_, which starts as clWindowText. SetFontColor stores the colour and invalidates the control. SetEnabled wraps EnableWindow. Draw reads the caption and font through hwnd_. That only works while someone owns the object and routes WM_DRAWITEM to it. Since the form now creates controls from its layout and reaches them through Control(id), the object is just a second place holding the same handle. Its colour also exists nowhere the window can reach.

I'll drop the class and keep the colour on the window, in GWLP_USERDATA. The STATIC class doesn't use that slot, and nothing else in the project should, which still needs a look. One function reads the colour and one sets it and invalidates. The drawing function takes only the DRAWITEMSTRUCT and works through item.hwndItem, so the parent's WM_DRAWITEM can pass the item straight in without finding an object first. A fresh window's user data is 0, so I read 0 as "not set" and return clWindowText, which keeps the old default without an extra step at creation. The catch is that a colour whose value is 0 would also read back as clWindowText. The panels are given system colours, probably never 0, but the callers should be checked.

While I'm in the draw code I'll fix the caption read. It sized the buffer from GetWindowTextLengthW, then resized and drew with that length, whatever GetWindowTextW actually copied. That length can be larger than the real text. I'll resize to the count GetWindowTextW returns and pass caption.size() to DrawTextW, so only the real text is drawn.

Elsewhere, the code that creates panels now has to make the STATIC itself with the same styles: WS_CHILD, WS_VISIBLE, WS_GROUP and SS_OWNERDRAW. Callers of SetEnabled move to EnableWindow, and callers of FontColor and SetFontColor move to the new handle-based pair. The form's WM_DRAWITEM must call the new draw function for these ids. Tests should check that a new panel reads as the window text colour, that a set colour reads back and survives disabling, and that the panel's caption and place match the layout table.